The engine sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Brace placement on classes and structs varies, and access specifiers sit flush left. In the word counter, the constructor's member initializers take one line each. I want the word counter brought into the same consistent layout as the other engine files so the code reads uniformly and future diffs stay small. Its behaviour must not change.

In the word counter, three places break the narrower column limit the other engine files are being wrapped to. The first is the constructor signature, which fits only three parameters on its first line. The second is the loop condition in takeWord, which tests position, run length against kLongestRun and wordChars_ in one long line. The third is the countOccurrence call in countWord. The initializer list sets settings_, commonWords_, host_ and table_ on separate lines even though they fit together. This is purely a layout problem. The scanner, header and doFile files get the same treatment: Allman braces on class and struct, access specifiers indented two spaces, and long expressions broken after the operator.

I'd rather apply the formatter's output consistently than hand-tune each line. Only then does the style stay stable when someone reformats later. I'll break the while condition after the && that ends the length check so the word-character test stays whole. I'll wrap the countOccurrence arguments aligned under the open parenthesis, and pack the four reference initializers onto one line while leaving showWords_ on its own. No token changes. Nothing needs a new test, but the existing tests should still pass, and the word counting and shown-word behaviour must stay exactly as it is.